Our function tests and store tests build a VdirCalendarStore directly on the raw file system. Nothing checks the item files the store writes during a test. We want every write the store makes in these tests to be checked, so that malformed or inconsistent item files fail the test where they are written instead of going unnoticed.

Right now FunctionTest::restartStoreAt hands calendarstore::systemFileSystem() straight to the VdirCalendarStore constructor. StoreTest::store does the same with whatever FileSystem the caller passes in. So the store writes item files with no extra checking, and a bad file only shows up if a later read happens to trip over it. The simplest fix that covers every test is to wrap the FileSystem at these two construction points. I'll use a decorator in a shared test-support header that checks item files as they go through. I'd rather not add assertions to individual tests, because that misses writes nobody thought to check. A decorator keeps the store code unchanged and only affects tests.

StoreTest passes in injected file systems, which are probably fakes for failure cases. The wrapper has to sit on top of them and forward everything, including their errors, without hiding them. Both fixtures include the new header. In FunctionTest, checkingFileSystem is called without the zylo::testing:: qualifier that StoreTest uses, so I need to check that the name resolves there. A test should pin down that a well-formed write still succeeds and that a malformed item file makes the test fail.